With --quiet the section command should print nothing but errors. Today standard output isn't shut for it. Also, once its table is hidden, the errors found while checking the section would vanish entirely. Quiet runs need those errors on standard error. A --json run must still print its data on standard output.

Right now the section command calls state.Prepare() with no argument. CliState::Prepare is gaining a flag that says whether standard output carries data the user asked for. With --quiet and no such data, Prepare points the descriptor at /dev/null. A --json run writes its object to standard output, so I pass a->json. That way a quiet JSON run still gets its object and everything else is shut. The trouble is that the checked section's diagnostics are normally reported only inside the table or JSON printed to standard output. With stdout closed, a quiet run sets exit code 3 on an error and says nothing about why.

So when state.quiet is set, I call ShowErrors(checked.diagnostics, language) right after computing the status. That sends just the errors to standard error, which stays open. The report command gets the same treatment. I call it for quiet JSON runs too. Those runs keep stdout, but a script reading stderr would otherwise get nothing.

Tests should cover three things. A quiet run on a failing section prints the errors on stderr, writes nothing to stdout, and exits with 3. A quiet --json run still emits its JSON on stdout. A quiet run on a clean section prints nothing at all.